The program takes whatever numbers its settings file holds and uses them as they are. A hand-edited or damaged file can therefore give a recording area far outside any display, an absurd frame rate, microphone channel numbers no input can have, or a pointer style with sizes and colour components beyond what its sliders allow. These values reach recording and drawing code unchecked and can misbehave there. When settings are read, each number should be brought within what its control permits. The file itself should stay untouched until the user saves something.

Today the app-state settings read `area`, `fps`, `micChannels` and `cursorStyle` from stored JSON strings and hand them on unchecked. The pointer-style sliders carry their ranges as bare literals inside the widget construction: 0.5–4 for scale, 1.2–5 for ring size, 0.06–0.6 for ring width. Because those ranges live only there, the loading code has nothing to clamp against. I'll move the ranges into static constexpr bounds on `CursorStyle` and have the sliders use them, so the UI and the loader can't drift apart. A `withinControls()` method then returns a copy with each size clamped and each colour component of fill, outline, ringColor and ringRightColor clamped to 0…1. `base` stays as stored, because it belongs to the recording and is replaced when saving.

The other values are clamped at read time in the settings code. Area coordinates go into 0…32767, which is what a single X11 display can address. An out-of-range fps falls back to 30 rather than being clamped, so 1e11 reads as 30. Mic channels outside 0…31 are dropped rather than clamped, which keeps only the valid entries in their order. Values like 1e300 and 2147483647 have to go through clamping without overflow, so I'll compare them as doubles before any conversion to an integer. Clamping must not write back. Rewriting the file on read would hide a user's edits and cause writes the user never asked for.

The test stores each bad value and builds a fresh state. It checks the value as read, for example "0 32767 32767 0" and "0 31", and checks that the stored string has not changed. For the cursor style it checks both ends of each range, colour clamping on `fill`, an `outline` left at its default, and an untouched `base` of 0.05. Removing the settings file between cases keeps them independent.